The geometry window accepts some entries from which the gear cannot really be computed. Examples are a tip diameter inside its base circle, a shift sum with no working pressure angle, or a wheel tip diameter with the wrong sign for the gearing. The entry is refused only when a derived value comes out infinite. Otherwise it goes through, and the routine's own notice appears instead of the field's message. Such an entry should be refused at its own field with the field's message, and the case should keep what it had.

Today the input window base class offers AcceptIfFinite. It runs the window's derivation with notices held back in a NoticeRecorder, asks a `finite()` predicate, and restores G afterwards. If the predicate fails, RefuseNotFinite gives G back as the check found it, keeping ValCode, and refuses with the field's message. The recorded notices are thrown away unread. So when a guarded routine such as a tip-thickness or inverse-involute routine refuses its argument and reports it, the entry still passes as long as the numbers stay finite. The notice then shows up when the derivation is run a second time for real.

I will keep AcceptIfFinite as it is, because its current callers rely on notices not counting. I will add a sibling, AcceptIfComputed, that also requires the held notices to be empty. Both share one private static routine, TryDerivation, with a `silent` flag, which replaces the inline block AcceptIfFinite has now. Some fields refuse in a captioned box, so RefuseNotFinite and AcceptIfComputed both take an optional caption that defaults to empty. Empty means the plain Refuse is used. The geometry window then switches UpdateGeometryForm and StandardRecompute to the new check, also taking a caption. Its predicate grows to require a positive da1 and a da2 whose sign fits External(). The da1 and da2 checks, which recompute nothing today, run the derivation only to validate it.

A test should go through rows of field, typed value and gearing. Each row must produce exactly the field's message and no routine notice. Focus must return to that field, and the key G values must be unchanged. One existing internal-pair row probably needs a different z2, because its old value should now be refused.